When a batch of documents is put in place, every document is swapped in first, and only then are folders flushed and old contents removed. If the process is killed partway, a whole batch of old contents can be left on disk beside the documents. A kill should leave at most one document's old content behind. Each document should be fully settled, with its new name durable and its old content gone, before the next one is swapped. Leftovers should stay rare and easy to clean up.

Today PlaceReplacements calls MakeDurable, then swaps every replacement and collects the ones whose swap() succeeded. It then calls flushFolders on that list and settles each only at the end. flushFolders groups the swapped documents by device. Where one device holds more than one folder and fileSystemSyncReliable() holds, it tries one syncFileSystem(); otherwise it calls syncFolder on each folder, swallowing EFileError. The long gap between the first swap and the last settle is the trouble: a kill in that window strands every swapped document's old content.

The fix is to settle each replacement right after its own swap() returns true, and to drop the batched folder flush. I give up the single file-system flush that covered several folders, and with it the extra std::filesystem, map and set includes. The cost is probably more per-folder flushes in large batches. I accept that to bound a kill's damage to one document. Settling is then expected to flush its own folder and remove the old content; I need to check that settle() does the folder flush, since flushFolders did it before.

A failure after the swap, during the folder flush or the removal, now goes through dropWith. There the backup should be kept when the state was Swapped, unless the outcome is ChangedDuringCompaction, because the new content is already in place. The public header comment for PlaceReplacements needs to describe the one-at-a-time order. The stop path and the skipping of documents whose swap fails do not change. A test should interrupt right after the first swap and check that at most one leftover exists and is reported on the next run.